When a host sends a processBlock with zero samples, the CPU load meter jumps to an absurd figure, possibly hundreds. A block like that has no duration to measure against. Such blocks should leave the load reading as the last real block left it, so the meter stays meaningful.

At the end of processBlock I take t1, turn the tick difference into seconds, and divide by the block duration. That duration is n over the sample rate, clamped below at 1e-9. When n is 0 the clamp avoids a division by zero, but the road's fixed cost is then divided by a nanosecond. The ratio becomes huge, and smoothedLoad feeds it into cpuLoad. I can't fix this by raising the clamp to some other floor. Any floor invents a duration the host never asked for. The honest move is to skip the measurement whenever n is not above zero and leave cpuLoad where it was. The rest of the block, including peaks and the raindrop MIDI swap, still runs as before.

A test should run a few real 512-sample blocks first and check the load is positive. It should then send many empty blocks, in stereo and with zero channels, and check that cpuLoad is exactly unchanged. Finally, one more real block should change the value again, showing that measuring resumes.